A page repainted inside a rectangle clip should draw exactly the same pixels as when it is drawn without that clip. It does not always do so. If the page sets its own clip to a rectangle on whole pixels and then draws something turned, the result under the repaint rectangle can differ from the result drawn unclipped. This happens because only the outermost rectangle is treated as the frame, and the page's own rectangle is then handled like any other inner clip path. Drawing inside nested whole-pixel rectangles should match drawing inside one of them.

Right now `use_clip` keeps a "frame": the outermost path of the applied clip, but only when `whole_pixel_rectangle` finds that path to be one rectangle on whole pixels. Every other path counts as inner. Inner paths feed `inner_on_whole_pixels_` and `inner_bounds_`. When `draw_in` finds the drawing `unframed`, it calls `clip_to_chain` with `inside_outermost` set, and that drops exactly one path, the outermost, from the chain it reapplies. There are two places that fill these fields. The fast branch adds one path onto `applied_clip_` and works out `added_outermost`. The full rebuild walks from the innermost path outward and stops once the outermost path turns out to be a frame.

The trouble is the common case of a page that clips to a rectangle and is then repainted inside a rectangle clip of its own. Drawn alone, the page's rectangle is the outermost path, so it becomes the frame and is left out when the drawing is unframed. Under the repaint clip, the repaint rectangle becomes the frame and the page's rectangle drops into the inner set. It then gets reapplied through `clip_to_chain`, where it is cut to `keep` and anti-aliased, and that can move pixels along the edges of a turned shape. The same drawing then comes out differently depending on whether an outer frame is present. The property I want is this: a drawing should come out the same under any frame that holds it, whatever else the frame holds.

So the frame should become the meeting of all the outermost paths that are whole-pixel rectangles, up to the first path that is not one. I'll count those paths in `frame_paths_`. `frame_` becomes the `intersect` of their rectangles. `clip_to_chain` then takes a count, `outermost_left_out`, in place of the bool, and `draw_in` passes `frame_paths_` when unframed and 0 otherwise. One alternative is to special-case just two nested rectangles, but that only moves the problem to three. Another is to fold whole-pixel rectangles into the frame wherever they sit in the chain. That would be wrong, because a rectangle inside a non-rectangular clip cannot be dropped from the chain on its own.

To keep the fast branch and the rebuild consistent, I'll move the per-path bookkeeping into one helper, `take_in_clip`. It folds a rectangle into the frame only while `inner_bounds_` is still empty, so once any inner path has arrived, later rectangles count as inner. For that to work, paths have to arrive outermost first. The fast branch already adds paths in that order. The rebuild has to collect the chain and then feed it in reverse, and it loses its early `break`. The rebuild resets `frame_paths_` together with `frame_`.

There are a few edge cases. `clip_to_chain` trims with `std::min(outermost_left_out, chain.size())`, so a count larger than the chain cannot wrap around. Two disjoint rectangles give an empty intersection. I need to check what `intersect` returns in that case and whether the unframed test in `draw_in` behaves sensibly with an empty frame. In the header, the default changes from `false` to `0`, and a bool argument would still convert silently to a size_t. I need to look over every other caller of `clip_to_chain` to be sure none still passes `true` meaning "one". The header comment on the frame fields should be rewritten to describe the intersection and the count.

The existing test that draws each case inside one whole-pixel rectangle and compares it against drawing without the rectangle is the right place for this. I'll add a case that clips to `["r",20,10,50,40]`, then sets a slightly turned transform and fills a box that crosses the clip edge. That exercises two nested whole-pixel rectangles with anti-aliased edges between them, and it should match pixel for pixel with and without the outer repaint rectangle.